Today the window asks "Print anyway?" about misprint warnings only before a toolbar print, and only through a flag the caller passes in. Whether a print that advances the counter should stop and ask about what would misprint on numbered stock belongs with the print plan itself. The warnings should be asked about once, all together, with No as the default. The command line should keep reporting them rather than refusing the run.

Right now Prepare fills plan.warnings from CheckRun when the run is not a reprint. The window's Confirm first asks each of the plan's questions, then joins the warning texts into one "Print anyway?" prompt when its `warnings` argument is true. RunPrint passes `advance`, and Reprint passes false. So the rule about which runs get the warning prompt sits in the window, not in the plan. I'll move it into Prepare. When request.kind is TRunKind::Print and there are warnings, Prepare joins their texts with newlines and appends one question of a new Kind::Misprint, with "Print anyway?" as the ask. Confirm then drops its flag and asks only the plan's questions, and both of its callers change.

The command line throws on any question unless `force` is set, and on a Moved question even then. Left alone, that would start refusing prints that have warnings, so PrintCommand has to skip Misprint questions and keep printing the warnings as it does today. The comments on TPrintPlan::warnings and on the Kind enum need updating too. A test should pin down four things. A Print with warnings gets exactly one Misprint question, and its text is the joined warnings. A reprint or a warning-free print gets none. The command line does not throw on a Misprint question even without force.